The browser dialog can receive window messages from any other process that knows its handle. Nothing today shows what happens when such a process sends crafted frames for every message number, including ones that close the window or act as system commands. The host process must survive, the dialog must stay open with its web view in place, and its loop must keep answering. We need proof of this in the test suite, not an assumption.

The existing CreateDlg tests open the dialog against a page served locally by HttpTestServer, wait for it to load, and check how it behaves, for example that new windows go to the default browser while the dialog stays. None of them feeds the dialog input from another process. To cover that I want a test where a separate program is given the dialog's handle and writes crafted frames of every message number. I am also passing it the values of WM_CLOSE and WM_SYSCOMMAND, probably so it can pay special attention to the two messages most likely to tear the window down. I launch it through a ChildProcess helper, which needs a new include, with the isolated environment's root. The sender binary is found under VK_BIN_DIR, so the build has to produce a hostile-sender executable there. That program and its build rule still need to be written or checked.

The test then spins the GTK loop with SpinUntil, polling sender.Wait(0) until the child exits. Spinning instead of blocking is the point: the dialog has to keep handling events while the frames arrive, and a loop that hangs or a host that dies would make the wait time out. After the sender exits, the test should check three things. The sender's exit code is 0, which means it delivered everything. platform::IsWindow still reports the handle. VisibleDialog() still has a non-null view. The test ends with DestroyWindow, like the other tests, so no dialog leaks.